The second-start test for the command-line window waits a fixed 200 ms after a file-less hand-over and only then checks that the list is unchanged. That sleep adds time and proves little. The test should check the result directly, with no arbitrary delay, so it stays fast and meaningful.

Today, after CKOTAApp::HandToFirst(second, {}) returns 0, the test calls QTest::qWait(200) and then expects the row count to still be 1. The wait is meant to give a stray load time to happen. But a fixed pause neither guarantees that nor explains why it is enough, and it costs time on every run. Here both copies live on this thread, so the first copy runs its handler in the same step that sends its answer. Any load that handler started would already be under way when HandToFirst returns.

So instead of sleeping, I can assert right away that dlg.IsLoading() is false, and keep the row-count check. A load started later than that still shows as a changed count in the next section, which hands over a folder and expects rows to add. I'll put this reasoning in the comment so the lack of a wait doesn't look like an oversight.